When an Ogg sample is loaded from a stream and the stream fails partway through with its ordinary read error, the loader should report that there is no sample (a null result). It should not surface that error to the caller or hand back a partial sample. Any other kind of exception raised while reading is a real bug, though. It must still reach the caller unchanged rather than being swallowed. A test should lock in both behaviours so truncated or unreadable assets fail cleanly without hiding unexpected errors.

LoadAudioSample takes a shared TStream, and the existing Ogg tests only feed it complete or truncated byte buffers that read without error. Nothing yet says what happens when the stream itself throws mid-decode. The decoder probably pulls bytes through a read callback. A TStreamReadException raised there would either escape through the decoding layer, which is risky if that layer is C code, or be caught too broadly and turned into a silent failure along with everything else. I still need to check how the loader's read path handles exceptions today before I decide where the catch goes.

The contract I want is narrow. TStreamReadException means the data is unavailable, which is the same outcome as a corrupt file, so the loader returns nullptr. Every other exception type passes through untouched. A catch-all would be simpler, but it would hide programming errors. So the handling should name TStreamReadException specifically. If the failure surfaces inside a callback, the exception should be turned into the decoder's error return there, and the loader then gives up and returns no sample. Other exceptions must still reach the caller intact.

For the test I need a TStream that serves real bytes and then fails. I'll template it on the exception type so one class covers both cases. Read throws once pos_ + count would exceed a limit, and Seek clamps to the buffer so seeks near the end behave. I need <algorithm> for std::clamp and std::min, and <stdexcept> for a local runtime_error subtype. Using half of mono_tone() as the limit means the headers are probably already parsed and the failure lands mid-stream. The test then checks that TStreamReadException gives nullptr and that the custom exception propagates with its own type.